The contract suites shared by the fake and the real systems set and clear environment variables through their own pair of methods on each system. The real systems already keep a scoped object that puts the environment back afterwards. I want every system, the fake included, to offer variable setting and clearing the same way, as `s.variables.set` and `s.variables.unset`, so the contracts read alike everywhere and no longer need a comment listing the hooks each system must provide.

Today the fake test system has `setVariable` and `unsetVariable`, which write straight into `environment.variables`. The environment contract calls those names, and its comment lists them as something every `S` must offer. The Windows system now holds a `ScopedEnvironment<WindowsVariables>` named `variables`, and the Linux tests call `s.variables.set`/`unset`, so the fake must expose the same shape. I give it a small unnamed struct member called `variables`. It holds a reference to the fake's `environment` and offers `set` and `unset`. There is nothing to restore, because the variables live inside the fake. The member is declared after `environment`, so binding the reference with `{environment}` is sound. I don't add a restoring wrapper, since it would only add noise.

While I'm in the fake, I simplify `makeFolder` so it records just the requested folder, not every ancestor. `write` still makes the file's own folder when the relative path contains a slash. I still need to check that none of the `FileSystemContract` cases run against the fake depend on intermediate folders being registered. Tests should pin down that setting, reading back case-insensitively and clearing an absent variable behave the same on the fake as on the real systems.